In the startup dialog's example list, moving the highlight with the keyboard does not change which example gets opened. If I Tab into the list, press Down to reach "ports" and hit Return, the first example still opens, because only mouse clicks count as choosing. Arrow keys, Home, End, Page Down and typing a name's first letters should all choose the highlighted row. With no row highlighted, nothing should be chosen. Keyboard-only users should get the example they can see highlighted.

Today `selected_` is set in two places. The `itemClicked` handler sets it from the clicked item's `Qt::UserRole` data. `OnSelchangeToolkit` sets it when it makes the first row current after refilling the list. Keyboard navigation goes through `QTreeWidget`'s selection model and never fires `itemClicked`. So Down, End, Home, Page Down and keyboard search all move the visible highlight while `selected_` keeps pointing at whatever was clicked last, or at the first row. Return then accepts the dialog with a choice that doesn't match what's on screen. I could add a `currentItemChanged` handler alongside the click one, but the current item and the selection can differ. Ctrl+Space deselects the row while leaving it current, and so does a Ctrl+click. The honest source is the selection itself. I'll connect to `itemSelectionChanged` and take `selected_` from `selectedItems()`, using -1 when nothing is selected. That single handler covers clicks too, so the click handler can go. `setCurrentItem(first)` in `OnSelchangeToolkit` also selects the row, so the explicit assignment there becomes redundant. I'll drop it and leave a comment instead. I'll also remove the empty anonymous namespace.

The double-click handler stays as it is. Tests should cover Tab into the list followed by each navigation key or typed prefix, with Return then opening the matching project. No key should keep "blinky". Ctrl+Space should leave nothing chosen, so the result is an empty path. In welcome mode, with an example requested but nothing highlighted, OK should ask for a choice; whether it already does needs checking. An end-to-end Open Example Project test should confirm that Down then Return opens "ports".